Flower organ nodes reach for process-wide state whenever they draw. They ask a global for the snapshot flag, another for the display switches, another for the texture cache and the slot selection, and they take a bare frame counter for caching. A node cannot be drawn for two views with different settings at once. The drawing code cannot be tested without setting up those globals. The cached drawing key also misses a texture whose binding changes under the same id. Drawing should depend only on what the caller hands in, and the key should change whenever a texture's binding does.

Right now FlowerObjectNode's drawing entry points read their environment ambiently. drawingKey takes a raw frame number. It hashes the texture ids, whether the global textureCache() knows them, and displaySwitches().drawStrokes. textureKnown looks the cache up itself. drawStrokes draws unconditionally, so every subclass has to check displaySwitches() and renderState().snapshot before calling it. pickColour and beginPickingPass depend on pick keys coming from somewhere implicit. The torus node reads slotSelection() the same way. All of this ties a draw to globals.

I want every draw method to take a const DrawContext&. It would bundle the snapshot flag, the display switches, the texture cache, the batches, pick keys, the slot selection and an optional detail record that carries the frame. drawingKey takes its frame from draw.detail. When there is no detail record the frame is 0, and the key is computed afresh. This matches the old behaviour for frame 0. geometryKey gets the context too, so subclasses can key on more than geometry. textureKnown becomes static over an explicit TextureCache pointer and returns false for a null one. I considered keeping the globals and only adding the context where it was needed, but then two sources of truth coexist. Passing the context everywhere is noisier but plain to see.

drawStrokes now checks snapshot and the drawStrokes switch itself, so the petal, torus and other callers drop their own checks. For each texture, the key hashes its id and its bindingVersion when known, or 0 otherwise. Rebinding a texture under an unchanged id then invalidates shared lists. pickColour forwards draw.pickKeys to pickColourOf. Every override of drawSolid, drawWireframe, drawControlPoints, drawPlain, drawTranslucent and geometryKey has to change signature. So do drawControlPoint and the torus's slot helper, which becomes a template using std::invoke.

Tests should cover several things. Two contexts with different drawStrokes values give different keys. A null texture cache yields false from textureKnown and a stable key. A changed binding version changes the key. A repeated detail frame returns the cached value, and no detail recomputes. drawStrokes draws nothing in a snapshot.